When a UTF-8 file (with or without a BOM) is opened without the joined setting, it is read differently from the joined case. The joined case reads it in parts, so the whole file's text is never held beside its bytes and the document. The other case probably still decodes the whole file at once, which costs a lot of memory on large files. Every UTF-8 file should be read the memory-sparing way, whatever the joined setting, and give the same lines and line ends as today.

In readBytes, the BOM is stripped, but readUtf8 is only used when joined is set. Otherwise the code falls through to the later path that starts from qe = QStringConverter::Utf8, which probably converts the body as a whole. readUtf8 already takes joined and passes it to LineBuilder, so nothing in it depends on joined being true. I can drop that condition and send both Utf8 and Utf8Bom to readUtf8. The later path's UTF-8 handling may then go unused, and I need to check whether anything still reaches it.

readCodes and readUtf8 both count line ends the same way: on the raw bytes, because CR and LF are single bytes in GBK, GB18030 and UTF-8. Rather than keep two copies of that loop, I will move it into one small helper that returns the LineEndCount, and have both readers call it. On the document side, loadDocument builds paratab inline when it reads line by line, but calls indexDocumentText when the reader holds the document text. Since the UTF-8 path may now give either kind of reader, I want one index built the same way in both cases. So I will read linesLeft once up front, append lines with CR LF when needed, and always finish with indexDocumentText.

Tests should open non-joined UTF-8 files, with and without a BOM, and compare the lines and line-end counts with what the old path gave. Cases worth covering: a CR LF split across a kUtf8Part boundary, invalid bytes producing U+FFFD, and a file larger than one part. For the document, paratab starts and extents must match the earlier inline indexing.